The header for the dBase session factory says almost nothing about what the returned session does. Callers cannot tell from it how CREATE TABLE and inserts behave, which errors come back, or what is guaranteed on disk after Close and after destruction. That contract should be written down so callers know what to rely on.

Right now the comment on OpenDbaseSession says only that the session writes dBase III tables in code page 936 from CREATE TABLE and insert statements, and that the clock dates the headers. It is silent on several things. Both references must outlive the session. CREATE TABLE creates the file exclusively and fails with 58 if anything is already at the path, leaving that file untouched. Field names are made fit for dBase. An insert into a table this session did not create gets 1202. I want the header to carry this contract, pointing to statement.h and field_names.h rather than repeating them, and listing the definition errors 1205/1206/1207.

I also want to state the durability promises, since they are what callers need most. Records go out in batches, and after each batch the file is a complete table. Close fsyncs every table. A session destroyed without Close finishes its tables best effort and does not throw. Values are cut to the field width without splitting a character. Warnings() reports renamed fields, cut values and four-byte GB18030 characters. I keep the capped-listing detail of the warning log out of the header. The tests should still check that a file read back has a header count matching its length and ends in the 0x1A end-of-file byte.